The main window's text area, where file summaries appear, has only Qt's default right-click menu. There is no way to change how a data file's text is decoded. When labels or values show up garbled, users should be able to pick a different display encoding from that menu. The summary should then redisplay in the chosen encoding.

Right now TForm1 leaves Memo1 with Qt's default context menu, so Qt builds its own standard editing menu and the form never gets a chance to add anything. To extend it, I set the policy to a custom context menu and handle customContextMenuRequested. In the handler I start from Memo1->createStandardContextMenu(), so the cut/copy/select-all items stay, then add a separator and the window's own items. I keep this in a public CreateContextMenu that returns a menu the caller owns, which lets a test build the menu without executing it. The handler wraps the menu in a unique_ptr, execs it at the viewport-mapped point, and runs inside lv::RunHandler like the other handlers.

The encoding submenu should be disabled when spssdio1::DataFileName is empty, because there is nothing to re-decode yet. TakeChosenFile also needs two changes. It should forget the old file's lines so earlier summaries keep the decoding they were shown with. It should reset the encoding choice when a different file is opened, so the new file starts with its detected encoding. The form also has to follow encoding changes and re-decode Memo1. A test should check that the menu's items are the standard ones first, then a separator, then the encoding submenu. It should also check that the submenu is enabled only once a file is loaded.